In the trip directory window, the "Время" page lists a trip's stops, and their times can be edited there. There is no way to add a station to a trip's line from this window. An administrator who wants an extra stop, or a new first stop, has to go elsewhere. The page should let the administrator search stations by name and add the chosen one after the current stop, or as the first stop. A station that is already on the trip should be refused with a message. The new stop should be saved at once, like the other edits here.

At present the "Время" tab holds only the DBGTime grid of stops. Both the F1 handler on DBGCruise and editStopCell switch to that tab with setCurrentWidget(DBGTime). To add stations I need a search field, an "only stations" checkbox and a station list beside the grid. So the tab becomes a container widget with a grid layout, and setCurrentWidget(DBGTime) no longer finds the page. I will switch by index through a page constant instead. The existing test that uses setCurrentWidget has to move to the index as well.

In the form I keep EdStation, ChOnlyStations (checked by default), DBGStationList and a stationListModel_ over StationGroup. The stations come from TripDirectory::stations, a LIKE search that is either a prefix match or a fragment match. Typing does a prefix search when the FFIRST setting is unset or on. Enter in EdStation runs a fragment search if the list is still empty, and moves focus to the list only when there are results. F5 forces a fragment search. In the list, Enter adds the station after the current stop and F1 makes it the first stop. I put both behind one addStop(bool first) so the refusal message, the reload and the refocus are shared rather than duplicated. F1 does nothing when there are no trips. The refusal itself lives in addStopAfter/addFirstStop, which return 0 and report the existing stay.

The test should select a trip, pick the middle stop, search "село" and press Enter twice. The line should then read here, mid, extra, far, pass checkStops, and leave focus back on EdStation. Adding a station that is already a stop must show "Данная станция присутствует в рейсе " and leave the count at 4. F1 on "місто" must put that station first.